When the listing of rows with descriptions is built, each row's BACnet description is looked up by the row's identifier folded to its key, and the first object with that key wins. Projects from older files can hold several rows or objects whose names differ only in blanks or case. Those rows then all show the description of whichever object came first, not their own. A row should show the description of the object stored with exactly its name. Only when no such object exists should it fall back to the first object with the same identifier. This keeps older projects listing correctly.

Today ReadDescriptions fills a std::unordered_map keyed by NMldr::IoNameKey of bac_Name. It reads rows ordered by bac_Id and uses emplace, so only the first description per key survives. BuildRowTable then looks up NMldr::IoNameKey(row.strBez). Two objects named "A 1" and "a1" fold to the same key, so the second object's description can never appear. The folding itself is right for names that lost their blanks, and the fallback has to stay. What is missing is a preference for an exact match.

The same problem shows up where the alarm values are read for the BACnet object list. The row queries by name also take the first row of the identifier by id. So I want one rule everywhere: the exact text first, else the first of the identifier. Patching each place with a second map would repeat the logic, so I'm adding a small template next to IoNameKey, NMldr::CIoNameMap. Its Add keeps both an exact-text map and a key map, each keeping the first value through emplace. Its Find tries the exact text, then the key, and returns a pointer or null. ReadDescriptions returns that type. The empty default in BuildRowTable changes type to match, and the lookup becomes a pointer check. The <unordered_map> include moves into the header. The SQL lookups get the same order by putting the exact-name comparison first in ORDER BY, and that needs the name as an extra bound parameter.

A test should cover two objects differing only in case or blanks, each row getting its own description. It should also cover a row whose exact name has no object, which falls back to the first object of its identifier, and a row with no match at all, which gets an empty description.